While a broadcast room is open, the chat treats every message as received, including the signed-in user's own. In that case the latest list's private-message entry names the user as their own partner, shows the wrong name and head, and counts as unread. The entry should always name the other side. An entry already built wrong should be corrected when the same message arrives again.

Right now mergePrivateMessage builds its entry from the message's own word. makePrivateMsgEntry takes the partner, From and IsReaded from message.from(). When the room marks an own message as received (from 1), DisplayUserID comes out as userID, which is me. Worse, if the list already holds an entry with the same MessageID, the merge returns absent and nothing changes, so a wrong entry stays wrong for good. I'll pass the signed-in user's id into the merge and into makePrivateMsgEntry. The entry then decides ownership by comparing userID with me, and falls back to from only when me is 0.

I'll build the entry before looking the list over. On a matching MessageID I compare DisplayUserID and From. If both agree, I still return absent. If not, I replace the entry in place, without re-sorting, since its CreationDate is unchanged. Its DisplayName and HeadURL go back to empty, so they get fetched again. The header comment and every caller need the new parameter. Tests should cover an entry first built with me 0 and then rebuilt with the real id.